Several lines in the text-table reader, its header and its tests are longer than the project's formatter allows, so a formatting check over these files does not come out clean. They should be brought into the formatter's layout without changing behaviour or the bytes any test feeds in. The header should also say how a text file's single sheet gets its name, since the two read entry points differ here.

The code itself is fine; the layout is not. In readText the context.fail call for an unknown encoding, and the readTableBytes signature, both run past the column limit. In the tests, the "code page 1252" row and the UTF-8 "broken" case each keep two adjacent string literals on one over-long line. I'll let the formatter place things rather than hand-wrap, so a later format pass leaves the files alone. Wrapped call arguments line up under the opening parenthesis, and the row's fields split over four lines.

The catch is in the test literals. "Stra\xDF" "e" and "a\xFF" "b" are deliberately two literals. If they were joined, the hex escape would swallow the following e or b as another hex digit and the byte sequence would change. So I keep the split and only move each piece onto its own line; the concatenated bytes stay the same. While I'm in the header, I'll note next to readTableFile that it names a text file's sheet after the file, while readTableBytes leaves it unnamed. No new test is needed. The existing expectations ("Müller" with ';' under CP1252, and "a\uFFFDb" for the invalid UTF-8 byte) should still pass unchanged, which confirms the literals were not altered.